The pixel-buffer record shared between bitmap objects, and the small helper types around it, use bare field names like hBitmap, pBits, bmp and pAlpha. The rest of the library writes members in the m_ prefixed Hungarian style, so these look like locals when used in the DIB helpers and the generic bitmap class. That makes the code harder to read and review. Please bring these structs' member names in line with the project convention everywhere they are used, including the tests. Behaviour must not change at all: same layout, same copying, same error handling.

Today CFhBmpData declares its members as nRef, hBitmap, pBits, bmp, pAlpha, dwTransColor and nConstAlpha. The DIB helper file reads and writes them directly. CopyHBitmap fills pData->bmp through GetObjectW and then stores hBitmap and pBits. CopyBmpData checks pSrc->hBitmap and bmp.bmBitsPixel against the wanted bit count, memcpy's the pixels and, for 16-bit records with an alpha plane, the alpha bytes, and then copies dwTransColor and nConstAlpha. Inside functions that also have locals such as pBits and pAlpha, the bare member names blur which is which. For example, pDst->pBits = pBits reads as a tautology at a glance.

The fix is purely a rename to the m_ convention: m_nRef, m_hBitmap, m_pBits, m_Bmp, m_pAlpha, m_dwTransColor, m_nConstAlpha. I keep Bmp capitalised, since a plain m_bmp would break the pattern of a type prefix followed by a capital. The same issue shows up in the file-local BitmapInfoWithMasks helper, whose masks array becomes m_dwMasks. It is only referenced where CreateEmptyDib fills the three 565 colour masks for BI_BITFIELDS. In the generic bitmap source, CBitmapDc's m_hdc becomes m_hDC to match the casing used elsewhere.

I considered adding accessor methods to CFhBmpData instead. But it is a plain struct that the tests memset to zero and fill field by field, and it is shared by reference count. Turning it into a class with getters would change how it is used, for no gain. A rename keeps it a plain aggregate with the same member order and types. The layout does not move, and the memset in the tests stays valid.

The risky part is coverage. Every use must be renamed, or the build breaks. A build break is at least loud rather than silent. Besides this file, the generic bitmap class (GetPixels, IsLoaded, GetWidth/GetHeight/GetBitsPixel, FillColor, BltToDc and onward) and the DIB tests all touch these fields. Probably other users exist too, such as reference-count handling around m_nRef or ClearData. I'll search the whole project for each old name rather than trust the files I remember. One of the longer conditions in CopyBmpData grows past the line limit once renamed, so I'll wrap it. I must not touch any logic while doing so: the null checks, the bit-count comparison and the alpha copy for 16-bit data stay exactly as they are.

Edge cases are few because nothing semantic changes. One catch is that bmp is also a common local or parameter name. A blind textual replace could rename unrelated variables, so I'll only change member accesses through the struct. The same goes for the BITMAP fields themselves, bmWidth, bmHeight, bmBitsPixel and bmBits, which belong to the Windows type and keep their names.

For tests, the existing DIB tests already pin the behaviour down once renamed. CopyHBitmap into 32 and 16 bits must yield a new handle, the right dimensions and depth, no alpha, and the expected pixel words. A deep copy of a 565 record must own fresh pixels and alpha with equal contents, carry the transparent colour and constant alpha across, and have m_Bmp.bmBits equal m_pBits. A 565 source must also be refused by the 32-bit copy. Those tests compiling and passing unchanged in meaning is the evidence that the rename is complete and behaviour-neutral.